The caller's single state object has grown into a catch-all. Every screen, the text-table filler and the tests all reach into it, and view parents are chosen through a fixed set of named panels. The state should instead be split into focused pieces, so that code depends only on what it uses: text filling should need only the text-related state. View factories should accept whatever view is the parent. Tests must keep passing against the new shape.

Today the tests reach into the whole state through run.g(), and that returns a GameState. The text table helper fillTextTable takes a GameState& as well, even though it only touches strLanguage and arrText. The view factories makeButton and makeLabel take a Parent enum value: Parent::Root, Parent::IntervalPanel or Parent::MessagePanel. That ties the factory to a closed list of panels. I am replacing GameState with a CallerState that holds smaller sub-states. The text helper will then take just a TextState and include the text-state and Language headers instead of the whole game state. The factories will take a view pointer directly. I prefer a pointer over adding more enum cases, because new panels then need no factory change. A null pointer naturally expresses "panel not opened yet".

The test helper CallerRun::g() has to return CallerState&, and the screen tests need the same type update. The layout test must keep its edge case. A disabled button placed on &root() is dimmed to alpha 0.4 and can be found by tag. A label and a button whose parent is an unopened panel, passed as run.g().viewSeconds.get() and run.g().viewMessage.get(), are still created with their text but have no superview. That pins down that a null parent drops the view rather than crashing. Other callers of the old enum and of fillTextTable probably need updating too, and I still need to check them.